The window asks only for Times New Roman at 12 points. On a system without that font, such as under wine, where DirectWrite does no substitution, the text falls back to some unrelated face and the fixed layout looks wrong. It should fall back to a font with the same metrics instead.

Today the MarvendoWindow constructor sets a single QFont family, "Times New Roman", at 12 points, normal weight. On Linux that works even without the font installed, because fontconfig maps Times New Roman to Liberation Serif, which has the same metrics. Wine's DirectWrite does no such mapping, so Qt there falls back to whatever it picks. That probably upsets the layout, which is sized around that face.

I keep the same constructor and size, but I build the QFont first and give it an ordered family list with setFamilies: Times New Roman first, Liberation Serif second. Qt then tries each in turn on any backend. That is better than testing for the font and choosing one at run time, and better than naming Liberation Serif alone, which would break Windows systems that only have Times New Roman. A comment should say why the second family is there. Tests on Windows and X11 should still see the same first family, so checking that the window's font family is Times New Roman still holds.